The window benchmark only measures opening a large archive, selecting every row and testing it. The heavier things a user does on a big archive, like extracting everything, removing an entry and saving the comment, are not measured at all. So nobody can see how long they take, or whether the window stops responding while they run. The benchmark should also time extraction of all files into a temporary folder, removal of a single entry and the comment save. For each of these it should report the duration and the longest pause, as it already does for the existing steps.

Right now the benchmark builds a TMainform offscreen with a DefaultAnswers prompt object, and runs a list of named steps: open, select all, test. For each one it prints the seconds taken and the longest gap between event-loop turns, measured with the 5 ms timer. DefaultAnswers turns down every file picker and text prompt. Its RunDialog always returns QDialog::Rejected. So if I simply triggered ExtractFiles, the extract dialog would be cancelled and nothing would be written. The step would measure nothing.

To drive extraction, RunDialog has to handle the extract dialog as a real user would. I'll dynamic_cast the dialog to TExtract. If it is one and a folder is configured, I'll set ExtractTo's text to that folder, check AllFiles, call ExtractClicked and return the dialog's result. Any other dialog, or an empty folder, still gets rejected, so the other steps keep their current behaviour. This relies on TExtract exposing ExtractTo, AllFiles and ExtractClicked, and probably needs accessors in ExtractDialog.h; that still needs a look. I'd rather fill the real dialog than skip it and call some lower-level extract routine, because the point is to time the same path a user takes, dialog included. The folder is home.filePath("out") inside the temporary directory, so the output is cleaned up with it.

For "remove one" I select row 0 of window.ArchiveList() with ClearAndSelect | Rows. That replaces the all-rows selection left over from the earlier step, which would otherwise remove everything. Then I trigger RemoveFiles. Any confirmation gets its default answer from the prompt object; if that default is "no", the step would do nothing, so that needs checking. ArchiveList() must return the QTreeView, which may also need exposing on TMainform. "comment" triggers ZipComment. Since InputText returns false, it probably runs with whatever the comment dialog does under RunDialog's rejection, so what that step really measures needs a look. Removing a file changes the archive on disk, so the header comment now says to give the tool a copy.

What matters for checking: the output folder should end up holding every entry after the extract step. The archive should have exactly one entry fewer after removal. Each new step should print a row in the same table format, so a stall during extract or remove shows up as a long pause and not as a silent no-op.